When a pg_attribute row is damaged and carries a wrong attcacheoff, the decoder uses that offset as-is and reads the column from the wrong place in every row. The reader should ignore such a bad value, compute the column's real position, and decode the row correctly.

Today PlaceColumn returns d.attcacheoff immediately whenever we are not on the slow path and the memo is non-negative. The memo comes from the catalog column descriptor, so a corrupted pg_attribute row can put any value there, and that value wins over the real layout. The failure is silent and repeats: the column is misplaced in every row. Walking from the previous offset with alignment and length is about as cheap as reading the memo, so trusting it gains nothing. My fix is to drop the early return and always compute the offset. The memo is still written on the fast path, so the stored value ends up correct.

I could instead sanity-check the memo against the walked offset. But the check would need the walk anyway, and then the memo adds nothing. The existing branches for varlena columns on the is83 path and for slow mode stay unchanged. A test should give the third column of an int4/int2/int4 row a bogus attcacheoff such as 100. It should assert that the datum still decodes and that the memo is rewritten to the true offset, 8.